The ADO, BDE and third connect routines in TmoxExportUtil each repeat the same sequence: fill the shared open-database arguments, open, copy the results back, update the current database and turn exceptions into a redacted error message. They should share one implementation, so a fix to that sequence reaches all three layers.

Today ADOConnect clears ErrorMsg, takes a Snapshot, builds a TOpenADOArgs and fills the common fields (Sender, DBObj, DBName, dbIndex, UserName, Password, DBKind, DBDrv, ext). Among them it sets the ADO-only ConnectionString; it then calls FillHooks, adds the non-silent driver and connection-string callbacks, and calls OpenADODatabase. Afterwards it copies DBObj, dbIndex, DBKind, DBDrv and ConnectionString back, calls AfterConnect on success, and catches exceptions into RedactConStrPasswords. BDEConnect starts the same way, and the third layer probably does too. I'll move the common part into a private ConnectWith that takes the layer's args by reference as TOpenDatabaseArgs&, plus a std::function<bool()> that runs the layer's own open and reads back its own fields, as ADO's ConnectionString does.

A callback keeps each layer's opener and extra fields local. A template would avoid std::function but would put the body in the header. The layer-specific fields must be set before ConnectWith runs. They must also be read back inside the lambda, so they are written back even when the open fails. A test should check that ConnectionString, dbIndex and DBObj come back after a failed open. It should also check that ErrorMsg stays redacted when the open throws, and that AfterConnect runs only on success. The header needs <functional>, and BDEConnect and the third routine need the same rewrite.